Every simulated epoch goes through the fault injector, even in runs with no faults or between fault windows. That costs a copy of the epoch text each time. Epochs with no active fault should go out unchanged and cheaply. Any bytes held back by a stall that has just ended must still go out first.

Right now `FaultInjector::Apply` takes the epoch by const reference and always runs the full drop/duplicate/stall handling. So even when no fault is active at `t`, it walks every fault and builds its result from a copy of the text. That is the normal case, most epochs of most runs, so it should be a pass-through. I'll take `epoch` by value so a caller can move it in. Then, up front, I check with `std::none_of` whether any fault in `FFaults` is `Active` at `t`. If none is, I return the epoch as it is. If `FBacklog` is not empty, I return the backlog followed by the epoch and clear the backlog in the same step with `std::exchange`. I prefer this to adding shortcuts inside the existing loop, because the active-fault path stays as it is.

The backlog matters because a stall that has just ended must release its held bytes before the new epoch. After that flush, the next clean epoch must come out alone. An empty fault list also goes down the fast path. The header declaration changes to match, and callers may want to move their epoch in. Tests should check that output equals input with no faults. They should also check that the first epoch after a stall window gets backlog plus epoch and the one after gets only the epoch.